The generator tests have the same "publish the generated feature" helper copied into more than one fixture: generate the feature, check its text clean, and put it in the library. The copies can drift apart. Keep one shared version so every generator test fixture behaves the same way.

Today the Classification fixture and the Reproduction fixture each carry their own static Publish. Both copies do the same steps. They set the feature name and call CreateFeatureDescription, reporting the generator's error if it fails. They fetch the NVL text and run NovlCheckText with IsLibraryName, expecting no findings. Then they replace the library entry named after the feature with a ".NVL" suffix and return the text. The bodies are identical, which is why I want to move Publish into GeneratorSession as one static member. Both fixtures already derive from that base. Classification then becomes an empty subclass and no longer needs its IsLibraryName using-declaration.

Reproduction also has a static AddReference helper. The generator code probably already has an equivalent NewReference in generator_internal.h. I'd call that directly and drop the local copy, but first I need to check that it requalifies afterwards and refuses null lists the same way. The existing tests that publish stay as they are. They should pass unchanged, which shows the shared helper behaves identically.